The reference comment says the de-click lowpass always uses a 500 Hz cutoff. At low sample rates that cutoff can reach or pass half the rate, where the one-pole stops making sense. The documented behaviour should keep the cutoff below Nyquist so the described output stays valid at any rate.

The comment describes the level path as a lowpass with a = exp(-2 pi 500 / rate), started settled on its first input. With a fixed 500 Hz, a rate of 1000 or lower puts the cutoff at or above half the rate. There the formula no longer describes a sensible de-click filter. The filter code probably already caps its cutoff at its highest allowed value, so the written model should match what it actually does. Otherwise a test built from this comment would expect the wrong output at low rates. I'm stating the cutoff as f = min(500, 0.495 rate). I'm describing it as the filter's own highest cutoff, held below half the rate, rather than as a special case for low rates. That keeps it one formula.

At normal rates 500 wins and nothing changes. I still need to check that 0.495 matches the constant the filter uses. A test should pin a very low rate, where the clamp applies, and a normal rate, where 500 Hz holds.